Two things in station output need fixing. First, when a unit fails, the summary table shows a terse `step: text` reason such as "verify: /i.chk failed checksum". An operator cannot easily read that, so the row should carry a plain sentence like "Upgrade stopped during the checksum verification: … failed checksum". Second, the raw dialogue with each device belongs in the per-run record file, where it helps later diagnosis. It should not appear on the console or in the `--json` event stream unless tracing is requested, so normal output stays readable.

The end-to-end tests match a failed unit's summary row against "Series 47300C", a number, then "verify: " followed by the escaped image path and "failed checksum". That row is built by joining the step name and the text. The text that arrives in the child's result line is now a full sentence: "Upgrade stopped during the checksum verification: /i.chk failed checksum". So a verify failure should show that sentence alone, with no step label in front. The unit-level summary expectations show the other case. A unit whose child process died still shows "process: the child process was killed by signal 9" and "-" as its family. So the label stays for process-level failures, and only the child's own explanation replaces it. I am updating the regular expression for the checksum row to expect the sentence, and leaving the JSON summary's separate `step` and `text` fields as they are.

The second concern is the device dialogue. I want a `wire` entry type that goes into the record log. It must never reach the `--json` stream on stdout unless tracing is requested. In the kill-a-child test I already loop over every entry but the final summary to check that it names one of the ports. I am folding a second check into that loop: no entry has type `wire`. That run passes `--batch`, three ports, `--yes` and `--json` but no trace option, so any `wire` entry there is a leak.

In the record-log test I am counting `wire` entries whose port equals the line path, and asserting the count is above zero. The dialogue has to actually land in the record, or the feature is a no-op that would still pass the console check. I also assert that the console output does not contain "E1". That string is probably something that shows up only when dialogue text is echoed. It is a weak guard, so I am keeping the positive record check beside it. The start/result ordering check for the four units stays unchanged.

While I am in the kill test, I am replacing the wait condition that parsed `run.lines()` by hand with a small lambda built on `run.entries()`. The current code rebuilds a JSON object from each line inside `QTRY_VERIFY_WITH_TIMEOUT`. Using the same parsed entries as the rest of the test keeps the predicate consistent and easier to read. I am keeping the 60000 ms timeout and the condition that the victim port reports progress with bytes above zero.

Beyond this file, the summary table formatter and the unit-level expectations need to agree. The checksum fixture now carries the full sentence. The table should print it verbatim while a killed process keeps its "process:" prefix. The JSON summary should keep `step` as "verify" alongside the new text. Those expectations live in the unit tests, and I should check that they match what this end-to-end test now assumes.